In the ChatFormTest test for the hand-on ("pasar") button, a gtest assertion is the unbraced body of an `if`. That reads ambiguously and can draw dangling-else or brace-style warnings. The test should be written unambiguously while checking exactly what it checks today.

The loop in the_hand_on_button_follows_the_other_consoles calls ShowHandOnButton for each row. It checks that sbPasar is visible to the form when row.shown says so. Only for shown rows does it compare isEnabled() with row.enabled. It then checks the tooltip and the accessible description against row.tip for every row. The enabled check is an EXPECT_EQ with a streamed message, written on one line as the body of a bare `if (row.shown)`. EXPECT_EQ is a macro that probably expands to its own branching statement. A bare `if` around it is the classic dangling-else shape, and compilers or linters tend to warn about it.

I could fold the condition into one boolean assertion, such as `!row.shown || ...`, but that loses the expected-versus-actual output EXPECT_EQ gives. Wrapping the body in braces keeps the same assertion and the same row.name message, and removes the ambiguity. Hidden rows still skip the enabled check and still check the tooltip and description. The test should pass or fail exactly as before. Elsewhere, the typing test in EventPollsTest gets its view.signalLog cleared before reading, so the signals from the chat's opening do not count.